When the controller window stops the end-application watches, on destroy or on leaving active source, it only signals the stop event and closes the handle at once. The watch threads may still be running, reading dialog state or the closed handle. A window torn down without a proper destroy stops nothing at all. Stopping should wait until every watch has really ended, and it should happen on every teardown path.

Today, DestroyWindow and setActiveSource(INACTIVE) call setEvent on m_hEndAppEvent when anyEndAppSlotTaken() says a slot is taken. DestroyWindow then closes the event straight away. The slots are plain bools, and the threads belong to m_appLauncher.createEndAppThread. So the dialog has no thread handles and cannot wait for the watches. A watch can still be running after the event handle is closed, and after the dialog itself is gone. The destructor only unloads the command list. I want one helper, stopEndAppThreads, to own the whole stop: signal, wait for every running watch, then reset the event so later watches can start. It does nothing when no watch runs. Both current callers and the destructor use it.

For the helper to wait, the dialog must own the watches. Each watch gets its own EndAppWatch record holding the dialog, the app window, the type and the thread handle. The records live in a vector of unique_ptr that only the main window's thread touches. The slots become atomic pointers because the watch clears its own slot as its last act. anyEndAppSlotTaken then tests for a non-null slot. WM_END_APPLICATION also clears the slot and frees the records of ended watches.

The launcher hand-off changes too. onLauncherMessage calls the dialog's own createEndAppThread, and the launcher's execute probably no longer takes wParam/lParam; its other callers still need a look. Tests should check three things. The event handle is not closed before every watch thread has ended. A record is freed only after its thread has ended. Stopping with no watches is a no-op.